In this list window, the beneficiary's surname and first name columns (up to twenty characters each) cut off long names. The article code and label columns also use fixed twip widths that were sized by hand. Every field should show whole, including the longest values, and the window and its grid should widen to fit. Other screens are being fixed the same way, and their widths should follow one consistent rule.

Today Colonnes_de uses Largeur_code = 1180 and Largeur_libelle = 3680, both typed in by hand, and the two name columns are fixed at 2150 twips. Elargissement only adds what the code and label columns take beyond 1080 and 2880. The name columns never grew, so a twenty-character surname or first name can be clipped. The hand-tuned numbers also disagree with the other screens, which used 1150, 1350 and so on for the same twelve-character code. Other screens are moving to forms::Largeur_colonne_champ, which gives a width from a character count. Using it here too keeps every grid consistent, so it is better than adjusting constants one by one.

I derive the code, label and a new Largeur_nom width from 12, 40 and 20 characters. Both name columns then use Largeur_nom, and the window widening gains 2 * (Largeur_nom - 2150) because there are two of them. The bordereau and final columns keep their 550-twip widths. I should check how Elargissement is applied to the window, grid and any placement offsets. A test should confirm that the longest code, label and names fit their cells, and that the form width grows by exactly Elargissement.